MIDI output over JACK confirms a sent message only two cycles later. It marks messages unconfirmed whenever any xrun is reported, or when the server skips a cycle because another client was late. Confirmation should come one cycle after writing. It should be withheld only when this client itself ended its cycle late.

Today OnProcess sets JackCycle::continuous by checking that the cycle's start frame time equals the nextCycle_ it expected. JackOutputDevice keeps each cycle's writes in lastCycle_ for one extra cycle. It confirms them only if both following cycles were continuous and cycle.xruns still matches the xrun count stored in Written. Both tests are too blunt. A cycle the server runs without us, because some other client is late, leaves our buffer in place, yet it breaks the frame-time chain. The xrun count is server-wide. What matters is whether our own callback finished before the server began another cycle. So after the processors run, I compare jack_last_frame_time with the cycle's start. If it has moved, I set endedLate_. The next cycle then reports previousInTime as running_ && !endedLate_, and on the first cycle that is false.

With that signal, the output device can judge the previous cycle's inCycle_ writes directly. That makes lastCycle_, nextCycle_ and the xruns field in Written unnecessary. FailWaiting and the NODEVICE path have to be adjusted to match. The xrun count itself stays in JackCycle. A test should check two things. First, a callback that overruns into the next cycle marks its writes MIDIERR_UNCONFIRMED. Second, an xrun caused by another client, or a gap in frame time, no longer does so.